When the camera picture is shown, it is drawn as an opaque circle on top of the visualiser. Every frame the visual still draws all of its glows, lines and shapes into that circle, even though the picture then hides them. This is wasted work on the UI thread, and it grows with the effects in flight, such as sparks, rings and particles. The visualiser should skip the parts that will end up fully hidden under the picture. It must leave every pixel outside the picture, including the picture's antialiased rim, exactly as it is today, at any pixel density.

Today DrawVisualiserFrame clears the backdrop if needed, calls DrawVisual, applies the fade, and only then calls FollowCamera and DrawCameraCircle. DrawCameraCircle works out the circle radius as min(w·0.26, h·0.29). It decides whether the device transform maps user space to pixels without rotation or uneven scale, and in that case it darkens pixels up to an inner radius before it blends the picture. None of that information is available while the visual is drawn, so the visual paints the whole frame regardless.

My plan is to tell the shared drawing helpers about a disc in user space that will be covered opaquely. With that, DrawGlow, the Visual* shape functions, neon lines and gradients can each drop a shape whose bounds, antialiasing reach included, lie wholly inside the disc. Checking per primitive is cheaper and less error-prone than putting clipping logic into every visual, and a shape that only partly overlaps is still drawn in full, so edges stay the same. To compute the disc before DrawVisual, I pull the pieces out of DrawCameraCircle: HasCameraPicture, CameraCircleRadius and Pixelled. FollowCamera then has to move ahead of DrawVisual, because it updates cameraAlpha and that value has to be current when the disc is computed. As far as this code shows, nothing between the old and new call sites depends on it running late, but I should confirm that FollowCamera itself does not draw.

The cover radius should be nonzero only when the picture really is opaque: cameraAlpha is at least 1, a valid picture exists, and the transform is pixelled. A fading picture lets the visual show through. Under an unusual transform I cannot reason in pixels, so there I return 0. The radius shrinks by a margin of 4 device pixels, converted with 1/m11. That keeps the antialiased rim and a pixel either side drawn as before, and it is clamped at 0. After DrawVisual I reset the disc to radius 0, so the fade rectangle, the overlays and later frames are never affected. The helper's box test also rejects NaN.

A test should draw every visual twice from identical VisualState snapshots after some warm-up frames, once with the disc set and once without. It should assert that no pixel differs beyond the disc radius plus a small allowance, at scales 1 and 1.5. It should also check that a good number of visuals actually skip something inside, so the optimisation is shown to take effect.